The plan view holds back repaints of its own. Changes to plan items, such as a new icon or a blink, are collected and drawn a short while later in one go. Scrolling and showing a new plan are handled apart from that. This is a second repaint path beside Qt's own, and the view now depends on it. I would like the plan view to go back to Qt's normal handling of viewport updates, so that an item change is drawn the way Qt draws any scene change. The view should be simpler to reason about, with no self-made repaint path.

Right now the constructor sets `NoViewportUpdate` and creates `FRepaint`, a single-shot timer with the interval `RepaintPeriodMs`, which is 40 ms. `ReplaceScene` connects the scene's `changed` signal. Each changed rect is mapped into viewport coordinates, padded by 2 pixels and added to `FDirty`, and the timer starts if it isn't already running. When the timer fires, it takes the accumulated region and calls `viewport()->update()` on it. Because Qt itself no longer updates the viewport, `scrollContentsBy` is overridden to repaint the whole viewport, and `ReplaceScene` repaints explicitly after swapping scenes.

The cost is that the view carries its own version of what `QGraphicsView` already does. The dirty rects are mapped with the transform and scroll position at signal time, not at paint time. Any path that moves the view without going through the two hooks has to be found and patched by hand. Every item change, blinks included, arrives up to 40 ms late. I'd rather drop the whole mechanism than add more special cases to it. Qt's default update mode already merges updates that fall in the same event-loop pass. The painter-state optimization flags set in the same constructor stay as they are, so the per-item paint cost is untouched.

So I remove `setViewportUpdateMode`, `FRepaint`, `FDirty`, `RepaintPeriodMs`, the `changed` connection and the `scrollContentsBy` override, together with the `QRegion` include in the header. I also remove the explicit `viewport()->update()` in `ReplaceScene`. With the default mode, `setScene` and scrolling should probably trigger their own repaints; I'll confirm a new plan still appears without an extra nudge. I also need to check that nothing else in the project refers to `RepaintPeriodMs` or sets the update mode again.

The test `ItemChangesAreDrawnTogetherAndSoon` pins the throttled behaviour: at most two paints for three changes, and a forced repaint on scroll. It goes with the mechanism, along with its now-unused `plan_item_graphic.h` and `QScrollBar` includes. What still matters is covered by the focus and blink tests that remain: a focused device blinks and the blink ends with its picture. A careful check by hand, or a later test, should confirm that an icon change shows up on screen with the new icon and that scrolling still redraws.